The calculator dialogs (value, labour cost, range, total) multiply two figures in floating point and then round the result. Products such as a price times a factor can land on the wrong side of a rounding boundary. They should be computed exactly from the digits as typed, to four decimals and rounded, the same way in every dialog.

Today the header offers `showResult(std::optional<double>)`, which converts a double product to currency. It also offers `showExactResult` for results computed from digits. Only the total dialog uses the exact path, through a local `percentOf` helper. Even that falls back to `sum * percent / 100` in doubles when the exact route fails. The value, labour and range dialogs parse each box with `numberIn` into a double, multiply, and hand the double over. The binary product decides the rounding, so a half-cent case can round the wrong way.

I'll replace `showResult` with two protected helpers. `showNoResult` empties the box. `showProduct(value, factor, percent)` parses both texts as exact decimals, multiplies them, optionally takes the percentage, and shows the money. It returns false when either text is no plain decimal, so the value dialog can still beep. Beyond the money range it throws MoneyOutOfRange, naming the exact product, instead of silently rounding a double. The range and total dialogs have double sums, so `sumText` gives them a plain decimal operand. `showExactResult` becomes private. Tests should pin a half-way product, percent mode, a non-numeric operand leaving the result unchanged, and the overflow throw.